Report parts are passed around as bare integers today. It is easy to pass the wrong part number, and a program name slot that holds no name is modelled as a nested optional that is awkward to read. The printers and the progress callbacks should take typed parts, one set per report. The channel program name should say plainly whether a name is stored.

Right now readInto wires reading.onPart to forward the report and a plain int part to progress->part. The printers accept any int, and partCount is what the all-parts loop counts against. Channel's programName is an optional of an optional string, so settingsOf tests the inner optional before taking the name. I am moving the printer overloads to typed parts: ChannelPart, NetworkPart and TablePart. Lamps and DeviceList take no part at all, since they are one part each. The reader still counts parts as ints, so the onPart callback has to turn the index into the typed part with detail::partAt. For Lamps it calls the one-argument form instead, under if constexpr. DeviceList may need the same treatment, which still needs a look.

ProgramName carries a stored flag and the text, so a marker that is set with an empty name stays distinct from no name at all. settingsOf should copy the text only when stored is true. Progress's overloads probably need the same typed signatures. Tests should pin down the line each typed part prints, and that a stored empty name still sets s.name.